The channel admin dialog answers accessibility queries through hand-numbered tree nodes. The heading is node 1, the intro is 2, and the invite, revoke and delete button faces are 7, 12 and 16. Every role, label, action and action dispatch is mapped by hand against those numbers. If the dialog's declared tree gains, loses or reorders an item, the numbers silently point at the wrong node, and screen readers announce or act on the wrong thing. The dialog should expose its heading, intro text and three buttons to assistive technology from its structure. It should no longer depend on magic indices that nothing keeps in sync.

Today the dialog has a file-local Node enum whose values mirror positions in the tree that declare_tree builds. button_at switches on those values to find invite_button, revoke_button or delete_button, and there is a const_cast overload for the mutable case. item_role reports Text for the heading and intro nodes, Button wherever button_at finds a button, and None otherwise. item_a11y_text returns the heading or intro text only for the Label kind and defers to ButtonCore::a11y_text for buttons. item_actions gives kButtonActions to buttons, and perform_item_action forwards the action to the button. None of this is derived from declare_tree. The numbers are only correct while the tree stays exactly as it is. That coupling is the whole problem.

The same pattern appears in other screens that are being reworked alongside this one: the user volume popup, the intro sequence and the workspace screen with its PartNodes offsets. Those now declare an accessible_parts function that returns a ui::A11yList built from ui::accessible and ui::a11y over member pointers. I want the dialog to follow suit, listing heading, intro, invite_button, revoke_button and delete_button through the same member pointers that declare_tree already uses. That way node identity comes from the members themselves, not from counted indices. I could keep the overrides and compute the indices from declare_tree. That would still leave five hand-written dispatch functions per screen, and the shared mechanism already exists in the other screens.

Some details have to survive the move. The heading and intro gave text only as a Label and nothing for other kinds, and ui::a11y on text items probably does the same, but I need to check that. Buttons must keep the role, label, actions and dispatch that ButtonCore provides. The spacer was never exposed, so it stays out of the list. The dialog has no custom label override, unlike the popup's slider, so I need no ui::labelled. The header declarations for button_at, item_role, item_a11y_text, item_actions and perform_item_action also have to go, together with any includes they alone needed, such as utility for std::as_const and optional. The dialog is embedded dynamically in the workspace, and the workspace's own accessible_parts does not list it, just as it does not list the user volume popup.

A test should build the dialog and walk its accessibility tree. It should check that the heading and intro are Text nodes labelled with their current text, and that the invite, revoke and delete buttons are Button nodes with button actions. It should check that performing the press action on each one triggers that button. Ideally it would also confirm that changing the heading text updates the label.